The argument editor rebuilds its rows every time the slider desk changes. That happens even while the window is hidden, so a document with many boxes creates, fills and lays out a widget for every free input that nobody can see. This wastes time on every edit to the desk. A hidden editor should do as little as it can. When it is shown, it must show exactly the free inputs from the latest rebuild, in order and laid out. No row may remain for an input that has since been wired or deleted.

Right now `RebuildRows` does all of its work on every call, whether or not the window is visible. It first drops rows whose buttons are no longer live. Then it walks each box's `m_inputs`, skipping null, wired and duplicate buttons. For each remaining button it either reuses the row found through `FindRow`, refreshing it with `DoDataExchange(false)`, or it builds a new `CArgumentRow`. It then drops the old rows that are no longer listed, lays everything out, and updates the scroll information. Making and refreshing those row widgets is the expensive part, and it is wasted while the dialog is hidden.

My plan is to split the work. `RebuildRows` will always compute the ordered, deduplicated list of free inputs and store it in a new `m_listed`. If the window is visible, it calls a new `BuildRows` that does the existing work, driven by `m_listed` instead of the boxes. If the window is hidden, it sets `m_rowsPending`, and an override of `showEvent` calls `BuildRows` before `QDialog::showEvent`, so the rows exist before the first paint.

I won't simply skip everything while hidden. Existing rows point at buttons, and a row left for an input that has just been wired, or whose box is gone, would be stale. So the hidden path still prunes: it keeps a row only if `COpButton::IsLive` holds and the button is in the new list, and it drops the rest through `DropRow`. It then rebuilds `m_rowIndex`, lays out and updates the scroll info, so the surviving rows stay consistent. Pruning is cheap and gives no reason to create anything.

One edge case is a box deleted after the last hidden rebuild. Its buttons remain in `m_listed` as dangling pointers. `BuildRows` must therefore check `IsLive` on each listed button before it dereferences `m_connections`, and that check is now needed in a place where the old loop read straight from live boxes. A listed button may also be wired between the rebuild and the show, so the connection check stays inside `BuildRows`. The duplicate check through `index.count` stays as well, although `m_listed` is already unique.

Other code needs to change too. The header needs `BuildRows`, `showEvent`, `m_listed`, `m_rowsPending`, and a public `RowsPending()` accessor for tests. Existing tests and the benchmark scene construct the editor without showing it, so they now have to call `show()` before expecting rows. The box finder's list follows the same idea: it fills on show and overrides `GetEntries` so the entries still read correctly while the list is stale. The menu finder's refill can probably use the shared `SetEntries`.

The new test should rebuild a hidden editor twice, wiring an input between the two calls, and assert that there are no rows, that the rebuild is pending, and that the row area has no `CArgumentRow` children. It then deletes a listed box and shows the editor. At that point it should find rows only for the free inputs, in order, with correct labels, positions and visibility. Next it hides the editor, wires a row's input and adds a new input, then rebuilds. The wired row should go at once and the new input should get no row yet. After the next show the new row should appear and the kept row should be the same object as before.